The launcher can pick a Java runtime built for the other architecture, for example a 64-bit JDK under a 32-bit launcher. Its VM library then cannot be loaded into the process. Candidates of the wrong architecture should be skipped during the search, the same way as runtimes whose version is out of range.

Today validateJavaExecutable resolves the path, checks that the file exists, reads the version from the cache or runs a probe, applies the version rules and switches to javaw.exe for windowed applications. Nothing checks the architecture, so a runtime of the wrong bitness passes every check and only fails later, when the VM library is loaded. The machine type is in the executable's PE header, so I can read it directly with no child process and no cache entry, and compare it with ownLauncherLayout().machine. The check goes right after findFile and before the cache lookup, so a mismatched runtime costs neither a probe nor a cache write. If the file cannot be opened I treat it as a mismatch.

I'm declaring the helper in this header because checkJavaHome must run the same test before prepareJre. A home of the other architecture should never be prepared. That check only applies when the executable exists, so a missing executable still falls through to the normal validation path.

Tests should pin down that a PE of the other machine is rejected. They should also cover the matching machine and a file that cannot be opened.